When the destination fills up mid-recovery and the user picks a new folder, that folder is not checked the way the pages check one. It can lie on the very volume or physical drive being recovered. Recovered files would then be written onto the source and could overwrite data still to be recovered. The new folder should be refused there, just as the pages refuse it.

Today the recovery-disk page keeps its own DestinationOnDisk helper. It maps a disk record to a physical drive number inline: for a disk opened by letter it asks the volume provider's letter_device_number with the letter held in drive_id, and otherwise it uses drive_id itself. It also reads the stored destination by itself. The worker's full-destination path has no matching rule, so the chosen folder reaches the source unchecked. Rather than copy the page's logic into the worker, I'm moving the rule into a shared destination module that both call.

Here I declare DiskDriveNumber, which turns any disk record into its drive number. I also declare SourceDriveNumber, which does the same for a record opened from a \\.\PhysicalDriveN or \\.\X: path and returns -1 for an image file, since writing beside an image cannot touch its bytes. Tests should check that the same letter is refused in either case and behind \\?\ or \\.\ prefixes. They should check that a UNC path names no source volume, that another letter on a drive scanned whole is refused, and that the worker writes nothing there and keeps the old dest_dir.